The plane followers each spell out Brent's cycle guard inline, with their own saved state, power and length counters. Detecting a follower that repeats forever should behave the same everywhere and live in one shared place. Then a fix or a check applies to every follower at once.

Right now FollowPlane and FollowPlanePacked each carry their own copy of Brent's guard. After every emitted step they compare the forward state with a saved state and return Endless if they match. Otherwise they bump length, and when it reaches power they re-save the state, double power and reset length. One follower's state is a struct and the other's is a packed std::uint64_t, so I want a small template over the state type. Its constructor takes the start state, and one call takes the next state and answers whether it repeats, doing the same compare-then-advance in the same order. That keeps the cost at one saved state and one comparison per step. FollowBoundary stays hand-written, and I note why in the comment: as an object, the guard cost detection a few per cent there.

The edge cases are the first steps. With power 1, the state after the start is saved right away. Matching the old order exactly means the Endless result fires at the same step as before. Both call sites swap their locals for the guard. Tests should pin that a genuinely looping follow still returns Endless. Closed and Stuck results and the sunk points should stay identical for both followers.